The dual and quad B sequencers accept any rectangle for displays 1 and up. A display that is not live can carry a rectangle that lies off the probe, and its block is then sized for lines the probe does not have. Getting the variables should refuse such a rectangle, and name which display's variable is at fault, before anything is laid out.

Today `SequencerDualB::GetVariables` pulls its table and returns true. The rectangles of displays 1 and up are only fetched later, in `BeforeUpdate` through `DisplayRectangles`, to decide whether the blocks need laying out again. Nothing checks them. `SequencerQuadB` overrides `GetVariables`: it calls the base and then pulls its own table.

So a check placed in the base `GetVariables` would run before the quad's table is pulled. I would rather not copy the check into each override. Instead I'll split the table pulling into a virtual hook that the quad extends, then pull every display's rectangle once and keep it for `BeforeUpdate`. Each rectangle then goes through `ImageRectProblem`, with the stricter live test applied only to the live display. `DisplayVariables` has to carry each variable's name next to its id, so the refusal message can say which one failed. That means the "BW Image Rect" strings become shared constants.

The live index needs care. An `activeDisplay` of 0 means none of displays 1..n is live. Anything else is clamped into 1..n, so a value beyond the last picks the last display. A negative value would probably land on display 1, which needs a look. `SequencerDualBX` pulls its display 1 rectangle in `SetupDatablocks` and needs the same check on its own. Tests should pin down three things: an off-probe rectangle on a non-live display is refused, the stderr message names that display's variable, and an out-of-range `activeDisplay` checks the last display as live.